Index key expressions that use LEN, AT, ASC, CHR, SPACE, REPLICATE, INT or ABS fail to compile today, so tags built on them cannot be written. These functions should be supported with results that match the run-time exactly. Any key whose text form cannot be reproduced exactly must still be refused.

The header comment lists the accepted functions and says anything else fails to compile, so any tag using LEN, AT, ASC, CHR, SPACE, REPLICATE, INT or ABS is refused today. I am adding those eight and updating the comment. The comment should also say plainly that STR() or PADx() of a number whose default text width is uncertain is refused. The examples are a quotient, DESCEND() and a decimal literal. INT and ABS keep the width the number carries, with INT dropping its decimals. That means STR(INT(NO / 3)) still has no known width and must be refused.

The edge cases follow the run-time's rules. AT with an empty needle returns 0, ASC('') returns 0, and CHR wraps modulo 256, so CHR(321) gives "A". SPACE and REPLICATE with a count of zero or less return empty text. Text longer than 65535 characters raises the run-time's string overflow error instead of allocating, and PADL/PADR/PADC use the same limit. Tests should pin the value cases, the metadata widths and the refusals. They should also check that constant errors are refused at compile time, such as SPACE(70000) and STR(1 / 0, 5).